The reasons shown when a running conversion looks stalled ("stopped by another program" and "no progress for N s") are plain English literals. This means translators cannot reach them, and users of other languages see English in the task list. They should be translated like the rest of the interface.

StallOf returns one of two reason texts for a running task. It returns "stopped by another program" when ProcessStopped reports the encoder paused from outside. It returns "no progress for N s" when the silence reaches kStallMs, built by concatenating seconds into English. The other modules are being moved onto the translation helpers, and these strings can't be picked up by the catalogue extraction as they are. Concatenation also fixes the word order.

The header gets two marked constants, kStoppedByAnotherProgram and kNoProgressFor. The latter uses a %1 placeholder for the whole seconds. I keep them as N_-marked constants rather than calling Tr inline. That way the text stays findable for extraction, and callers or tests can compare against the same constant. Fill substitutes the seconds.

Whether Fill translates, or the stored stall text is translated where it is displayed, still needs a check. The kStoppedByAnotherProgram return is not passed through Tr here, so the UI probably has to translate it. A test should pin that StallOf returns kStoppedByAnotherProgram for a stopped process. It should also check the filled "no progress for 60 s" text at exactly kStallMs.